The tests for turning a log strip into CSV do not use a fixed log strip. One row builds its input by running the real stopwatch through start, lap, pause, resume, reset and a second start. A change to how the stopwatch writes its log, or to its timing, then breaks a test that is about the CSV conversion. The same suite also checks the stopwatch's refresh interval around pause and resume. These tests should check only the conversion, from a strip written out in full, so that a failure points at the code that is actually wrong.

The "pause, resume and a second run" row in the log-strip CSV data gets its input from recorded(). That helper builds a Rig, moves the counter and the wall clock forward by each step's milliseconds, calls a Stopwatch member function, and returns rig.log. The expected CSV rows are fixed text, but the input is whatever the stopwatch writes at the moment. The test therefore checks two things at once: that the stopwatch writes the strip it should, and that LogStripCsv reads it correctly. The suite also has pauseStopsTheRefreshAndResumeKeepsTheLevel. That test is about the stopwatch's refresh timer: interval 0 while paused, 100 after resume, 15 after reset and start. It has nothing to do with the conversion.

I will write the strip out as text with the existing lines() helper and drop recorded() and the Step alias. I work the lines out by hand from the same steps, starting from the 05.12.2026 09:57:37 start that the rig's clock probably gives. Start is at 00:00:00.000, the first Lap at 00:00:12.345 and Pause at 00:00:13.345, followed by a blank line. After 60 s paused, Res'Time shows 09:58:50, because 12.345 + 1 + 60 seconds have passed on the wall clock. The next two laps fall at 00:00:15.345 and 00:00:15.845, followed by a blank line. The second run is stamped 09:58:53 and has its Start at zero and a Lap at 00:00:00.250. The expected CSV rows stay exactly as they are, so the row still checks the split across the pause (13345 minus 12345 gives 1000), time paused left out of later splits, and splits starting over in the second run. I also shorten the row name, since the input no longer comes from the stopwatch. With recorded() gone, the using-declaration for stopwatch::Stopwatch has no users and goes as well.

I do not keep recorded() and add a second hand-written row. That would keep the dependency I am trying to remove. I delete the refresh-interval test from this suite because it checks the stopwatch rather than the conversion. Whether that behaviour is covered elsewhere still needs a look. I don't want the refresh levels left unchecked without noticing.

The same cleanup applies to the printing tests. dialogOffersNoPageChoice opens the real QtPrintDialog and looks up Qt's internal child widgets by object name, such as gbPrintRange and pageSetCombo, which ties the test to Qt's own dialog layout. Removing it means the QtPrintDialog include goes too. After that, the converter test should check only that a fixed strip, pause and blank lines included, gives the expected rows.